The source layout mixes two ideas under "ui". The toolkit-neutral form model lives in ui/ and namespace velimo::ui, while the Qt front end is nested in ui/qt/ but sits in namespace velimo::qt. The restart helper also sits in ui/ even though it is a general utility. I want directories and namespaces to agree, so that each layer is easy to find and its role is clear from its name.

Today the program's main pulls in ui/application.h, ui/restart.h and the ui/qt headers. It calls velimo::ui::OwnExecutable first so that a restart runs this same binary. Then it builds velimo::qt::QtPlatform, velimo::ui::TApplication and velimo::qt::FrontEnd. The form layer and the Qt layer don't get names that say what they are, and the Qt headers are nested under a folder named after the other layer. I'm moving the form model to forms/ with namespace velimo::forms, and the Qt code to a top-level gui/ with namespace velimo::gui. I'll keep the directory and the namespace identical for forms/ and gui/, so an include path tells you the namespace. restart.h goes to util/ beside data_folder and version. OwnExecutable is still declared in velimo::forms there, which should probably be double-checked in restart.h itself. The includes get re-sorted alphabetically, and that moves program_args.h below the gui headers.

This is a pure rename with no behaviour change, so every caller has to follow. That covers the startup benchmark, the trace flood tool, the screenshot tool, the gtest main, and the profile window test, whose enclosing namespace becomes velimo::gui. The build files need their source lists and include directories updated too. The test is that everything still compiles and links and the existing GUI tests still pass.